In the attendance desk, pressing the "sell voucher" button or its shortcut only shows a "window unavailable" notice titled "VENDER VOUCHER". There is no way to sell a voucher from this form, although the form already has a voucher-sale page slot with its logo in place. The action should open a working voucher-sale page. That page should be laid out with the other pages, cleared when the screen is reset, and able to report messages and reach the database. A completed sale should go through the normal payment page, so vouchers are charged the same way as other payments.

Right now `executaAcao` handles `DeskKeys::SellVoucher` by checking `m_btnVenderVoucher->isEnabled()` and then calling `janelaIndisponivel(tr("VENDER VOUCHER"))`. The rest of the form is already prepared for the page. `m_paginas` has a `DeskKeys::VendaVoucher` widget, and the logo loop in `criaControles` already places a logo on it alongside `Pagamento` and `PgtoMensal`. What is missing is a controller that fills that widget and the wiring that reaches it. The voucher-sale page class `TPaginaVendaVoucher` exists in its own header, and I'll include that header here. In the form's header I'll add a forward declaration, a `m_paginaVendaVoucher` member and a `paginaVendaVoucher()` accessor, following the pattern already used for `paginaPagamento()` and `paginaPgtoMensal()`.

I'll construct the page in `criaControles` on `m_paginas->widget(DeskKeys::VendaVoucher)` and give it its dependencies through its `Ambiente` struct of callbacks. It should not hold a pointer back to the form. The `mensagem` callback forwards to `m_ambiente.mensagem`. The `conexao` callback returns `m_connection->database()`. The `pagar` callback takes a `TPagamento`, calls `Limpa()` on the payment page, assigns the payment into `m_paginaPagamento->pagamento()` and calls `MostraPagamento()`. This keeps all payment handling (methods, receipts, closing) in a single place. A separate charging flow inside the voucher page would duplicate it. Clearing the payment page before the assignment matters, so that nothing left over from an earlier service payment carries into the voucher sale.

Other changes follow from this. `aplicaLayout` needs a `Posiciona` call for the new page. I'll use the same x offset as the subscriber-fee page, `pageWidth - grid.columns(3) - g`, so its controls sit in the column next to the logo. `LimpaTela` must call `m_paginaVendaVoucher->Limpa()`, so that an unfinished sale doesn't survive a reset. The action itself becomes `mostraPagina(DeskKeys::VendaVoucher)` followed by `Abre()`, still guarded by the button's enabled state. One ordering point needs care: the page is created before `m_paginaPagamento` is used inside the lambda. That is fine because the lambda reads the member only when it is invoked, but I should confirm the payment page exists by the time a sale can complete.

A test should check four things. The sell-voucher action switches to the `VendaVoucher` page when the button is enabled and does nothing when it is disabled. Firing `pagar` leaves the payment page holding exactly the given `TPagamento` and makes it visible. `LimpaTela` clears the voucher page and returns to `Entrada`. It would also be worth checking that the unavailable-window notice no longer appears for this action.